In the fertilization editor window, the unit labels beside the amount and nutrient contents always show the Dutch abbreviations ("ton/ha", "kg/ton", "kg/ha"), even when the program runs in English or another language. The rest of the window is translated, so these labels stand out as wrong. They should show the units in the window's active language. They should still follow the selected fertilizer's unit type as the user moves from one fertilizer to the next.

Today SetInputType and setUnits write literal strings into the LblDim labels. The setUnits comment claims the unit texts are the same in every language, but that is not true: English expects "t/ha" and "kg/t". The translation machinery translates the window's labels when the window loads. Those translated texts are then overwritten with the hard-coded Dutch strings the moment a fertilizer is selected. So the cause is not missing translations but the code replacing them. I can't translate the LblDim labels and keep them, because which unit a label shows depends on the fertilizer. The window needs the unit texts somewhere of their own. My plan is to give the window hidden labels, one per unit, as a control array LblUnit indexed 0–2 (ton/ha, kg/ton, kg/ha). They get translated along with everything else, and a small helper reads them back through controls(). The "%" and the blank amount for Unit::Blank and Unit::Other stay as they are, since they need no translation. The form definition and the translation files probably need the new LblUnit entries, and I still need to check that. A test should switch to English by setting ActiveLanguage and translDir. It should then step through a slurry, vinasse and mineral fertilizer in one open window, and check that LblDim(0) and LblDim(1..6) read "t/ha"/"kg/t", "kg/ha"/"%", and ""/"kg/ha" in turn. Last, it should restore the language settings.